Decoding a large JPEG, PNG or WebP first copies the whole file into a zero-filled vector, and the decoded picture is also zero-filled before use. On big images, clearing memory and faulting it in one small page at a time costs noticeably. The file and picture memory should be obtained without clearing, backed by large pages, so decoding gets faster.

Today the JPEG decoder takes the file as a `const std::vector<uint8_t>&`. It keeps a pointer to it in `JpegJob::file` and passes `data()` and `size()` to `jpeg_mem_src`. The PNG and WebP decoders take the same vector type. The caller fills that vector with `ReadAll`, which calls `resize` and so zero-fills every byte before `pread` overwrites them. The decoded `PixelBuffer` is cleared the same way with `assign`. To read the file into an uncleared, huge-page-advised `LargeBlock`, the decoders can no longer demand a vector. I could pass the `LargeBlock` plus a size, but the decoders only need a read-only view. So each of them takes a small `FileBytes` struct holding a pointer and a size, and stays independent of who owns the memory.

In this file the change is mechanical. The job's pointer type changes, the `DecodeJpeg` signature changes, and `jpeg_mem_src` reads the `data` and `size` fields instead. The header declaration, the PNG reader's bounds check and the WebP calls change to match. Zero-length files still need a look: `AllocateLargeBlock` returns null for 0 bytes, so `ReadAll` fails. A test should decode the same JPEG before and after and check that the pixels are identical. It should also check that truncated input still reports an error.